Undo and redo in the memo editor work by swapping whole line snapshots. Every record therefore copies every line an edit touches, which is costly for very long lines. Undo records should hold only the text an edit actually removed and inserted, positioned by column and line. Replaying them should still behave sensibly if the text has changed behind the record's back.

Today the editor interface has SwapLines(TLineSnapshot&). It exchanges the lines a snapshot stands for with the lines it holds. TUndo::Replay calls it and then places the caret. Merging two records composes snapshots, and that only works when their line ranges touch or overlap. A single keystroke in a multi-megabyte line copies the whole line into the record. I want records to keep a list of changes instead: a position plus the removed and inserted text pieces. So the interface method becomes ReplayChange(x, y, out, in). Undo walks the changes in reverse and swaps inserted for removed; redo walks them forward the other way. The memo's side probably computes the end of `out` from (x, y) and calls Lines.Replace, as the fake does. It has to clamp positions that fall beyond text changed behind the record's back rather than leave them dangling.

The forward declaration changes to TTextPiece, and the memo and the test fake both implement the new method. Tests should pin down a few things. Undo restores the text and places the caret at the start; redo places it at the end. Typing that continues an insertion merges into one change, and so do Delete at one place and Backspace going left. Replaying against a shortened line must not go out of range.